When a write run with several passes is interrupted during its last pass, the pass still finishes whole, but the run then exits 0 with nothing on stderr, as if no one had stopped it. A user who stops a run should always see it reported as stopped, with the usual count of completed passes, and a failing exit code.

Today, if the stop arrives during the final pass of a write, the CLI lets that pass complete and then treats the run as a success. The test WriteWhoseLastPassEndsWholeSucceeds pins exactly that: exit code 0 and empty stderr. The trouble is that the outcome then hangs on timing. A stop in pass one of two gives ": stopped: ", while a stop in pass two gives a clean success, so a script cannot tell whether the user interrupted it. The interrupt itself, not whether passes are still left, should decide the outcome.

I keep the useful part: the pass under way still ends whole, so stdout still has two "Wrote 32MB: " lines. I only change how the end is reported. The run exits 1, and stderr carries ": stopped: 2 of 2 passes completed". "2 of 2" looks odd, but it is honest, since the work finished and the run was still stopped. I rename the test and add a comment so the new rule reads clearly. The code that decides the exit status probably needs a look, so the stop flag is checked even when no passes remain. The other stopped-write test should keep passing unchanged.